The deep flexural member's normal-section check warns when the typed as or minimum steel ratio falls short of the code, but it then calculates with the typed values anyway. When lo/h ≤ 2, an as below the code value (0.1h at mid-span, 0.2h at a support) should be raised to that value for the calculation. For a general deep member or an ordinary beam, a typed ρmin below 9.5.1's should be raised as well. The warnings should state the value actually used. A deep beam's 10.7.13 minimum stays advice only, and a larger typed as or ρmin stands.

Today `CalHo` is simply `m_dH - m_dAs`. `GetPmin` returns the typed `m_dPmin` unless `m_bIsAutoCalt` is 1. So the check text "当lo/h≤2时，支座截面，as应取0.2h。" and the minimum-ratio notes only tell the user about a shortfall while the numbers go ahead with what was typed. For 9.5.1 that is wrong: its minimum is a "应" requirement for general deep members and ordinary beams, so the calculation has to honour it. Only a deep beam's 10.7.13 figure is a "宜" recommendation, and there the typed value should stay.

I'll route the as through one place, a used-as value that `CalHo` and the ho line in the process text both read, so that raising it can't drift between the calculation and the report. The pmin side gets a raised-pmin predicate: not auto, not a deep beam, and typed below `GetMinSteelRatio()`. `GetPmin` and the info line's note key off that predicate, while `MinRatioClause` keys off the deep type alone. The clause becomes 9.5.1 for everything except a deep beam, where it used to be 10.7.13 for any deep member.

The boundaries need care. The raise applies only at lo/h ≤ 2, inclusive. At lo/h exactly 2 (lo 4000 with the defaults here) an as of 150 becomes 0.1h = 200. At lo 4001 the bars' own as holds and the check stays quiet. That case also sets auto ρmin, probably so the minimum-ratio message doesn't muddy it. An as above the code value is on the safe side and is kept. So the mid-span case with as 400 and the "h below 2as" case keep their plain "as应取0.1h。" advice, without a "计算时按…取用" tail. The support default becomes "as应取0.2h，计算时按as=0.2h=400mm取用。".

For the minimum, HPB235 in C30 gives 45·1.43/210 = 0.306 %. That is above the typed 0.2 %, so lo 6000 (a general member) reports "不应小于0.306%，计算时按0.306%取用。". Lo 10000 reports the same after the lo/h≥5.0 note. The deep-beam HPB235 case keeps "不宜小于0.250%。". I also need to update the session test's expected prompt text; the run still continues with As 2400. The calculation tests in the other suite cover the resulting numbers.